On the Qt back end, three behaviours of a running program have no checks. A button pressed while a long handler keeps calling DoEvents should be handled by a later DoEvents, not held until the handler returns. The End statement should write out and close every open file, then quit the process at once with exit code 0, without running any code after it. When the main menu has been closed, Ctrl+M in the frame should open it again. Each of these should be pinned down by tests so that later changes to the event loop cannot break them unnoticed.

The QtLoops suite already times a storm of a million DoEvents calls on a fresh desktop and requires it to finish in under 1.5 seconds. That shows DoEvents is cheap. It does not show that DoEvents delivers anything. A cheap DoEvents that skipped pending input would still pass, and then a long computation would freeze its own forms. So I extend that test instead of writing a new one. The same desktop, and the same `Ui&` shortened from `d.session.ui`, carry on into a click scenario. I also rename the test so the name covers both parts.

In the click scenario I show frmAsk inside a delivered handler. That is probably the test form whose OK handler sets `answer` to 42 and unloads itself. A `QTimer::singleShot` of 30 ms then clicks its `cmdOK` widget. A second delivered handler spins on `ui.DoEvents()` until `answer` is 42 or five seconds pass. The timer can fire only if DoEvents really pumps Qt's queue, so this shows the click getting through. One edge case: the unloaded form is freed when the handler ends. I therefore copy `answer` to a local inside the handler rather than reading `ask` afterwards. After the handler I check that frmAsk is no longer loaded.

The End test has to watch the process die, so it uses `EXPECT_EXIT`. Qt runs threads, so a forked child is unreliable. I set `death_test_style` to "threadsafe", which re-runs the test binary. Because the child is a fresh run, the output path must be the same in both processes. I build it from `TIVELOR_BINARY_DIR` rather than a temporary name, and remove any leftover copy first. Inside the child I open file 203 for Output, print "last line", and call `End()` through `Deliver` so it runs the way a real handler would. I follow it with `std::_Exit(3)`. If End ever returns, the exit code changes and the test fails, which covers "leaves at once". The parent then reads the file back with `QFile` and expects exactly "last line\r\n". That shows End flushed and closed the file before quitting. It also shows Print writes the CRLF line ending. This needs the `<QFile>` include.

For Ctrl+M I add to the frame test, which already sets up the frame and the menu window. I unload frmMenu through `Deliver`, activate the frame and settle so the shortcut has a focused target. Then I send Ctrl+M with `QTest::keyClick` and expect `frmMenu` to be loaded again. I should check that the shortcut's context works while an MDI child is active rather than only the bare frame, and adjust the back end if it does not.

Other tests are being extended alongside this, such as the child-window menu bar test. Those do not affect these three checks. The main risk is timing: the click test depends on the 5-second deadline being far above the 30 ms timer, which it is.